Barcodes in raster output (on-screen previews, images, printing at modest resolutions) often come out with uneven modules: at a scale where one module is a fractional number of device pixels, some bars end up one pixel wider than others, which scanners can fail on. Adjacent filled boxes also show hairline gaps or overlaps between them. Raster painting should give every module the same whole number of pixels, keep the symbol centred where it was placed, and make touching fills meet exactly. Vector output such as PDF should stay exact. Exports need a crisp barcode image too.

Right now PaintPage draws a Bars item by translating to the symbol origin, scaling by Px(barUnitX) and Px(barUnitY), turning antialiasing off and sending every module rect in one drawRects call. That suits a PDF: short whole numbers under one transform, exact at any zoom. On a raster device it does not work. Without antialiasing, each edge is rounded to a pixel on its own, so when a module is, say, 2.4 device pixels, the bars come out as a mix of 2 and 3 pixels. The bar-to-space ratios a reader depends on are then lost. Box fills have the same fault: fillRect on a fractional rectangle leaves seams or overlaps where two boxes meet.

PaintPage cannot guess the target from the painter, so I will pass in which grid to honour: exact coordinates for vector output and whole pixels for raster. That means every caller of PaintPage and its declaration have to change too. I still need to go through them and choose the mode for each: probably whole pixels for preview and image export, and the current path for PDF. I would rather not make the raster path the default, because then a PDF caller that forgets the flag would quietly get its barcode shifted.

For bars on the pixel grid I map the symbol origin through the painter's current transform. I take the device pixels per module from m11 and m22 and floor the horizontal size to a whole number of at least one pixel. A small epsilon keeps 2.9999999 from dropping to 2. The snapped symbol is then centred on where the unsnapped one stood: I shift it by half of units times the shortfall, which SymbolUnits gives from the box minus the barLeft and barTop margins, divided by the unit. Then I round the origin. Two-dimensional codes, which I detect by equal unit sizes, get the same whole count vertically, so their modules stay square. Linear codes keep their fractional height and top, since only widths carry data. I draw under an identity-based transform with just that translate and scale, so drawRects sees integer edges. Reading only m11 and m22 assumes the painter is not rotated or sheared. I think that holds for page painting, but I should check it. If a module is smaller than a pixel it gets one pixel anyway, so the symbol grows beyond its box. Being readable matters more there than the exact size. An item with no bars now stops early.

For box fills in whole-pixel mode I map the rectangle to device space and round each edge on its own, not the position and the size. That way two neighbours that share a border in page units also share it in pixels. Frames keep their pen path as before.

Two helpers come with this. One finds the narrowest module across all pages, ignoring empty symbols and items without a positive unit, probably so the caller can pick a raster resolution that gives each module at least a pixel. The other renders one symbol to an RGB32 image at a given pixels-per-module. It fills with the item's fill or white and sets the dots-per-metre so the image keeps its physical size, which assumes item sizes are in millimetres. I still need to confirm that assumption. The module-drawing part is shared with the vector path, so its pen, brush and antialiasing handling stays in one place.

Tests should render a linear code at a fractional scale and check that every bar and space is an exact multiple of one pixel width. They should check that a 2-D code's modules come out square, that the snapped symbol's centre stays within a pixel of the unsnapped one, and that a module below one pixel still paints as one. Two abutting filled boxes should leave no gap column. The vector path's output should not change.